Three token-path tests (the bridge with the fake store, the Linux store, the Windows store) each repeat the same four checks after walking the token's path. The shared expectations should live in one place, so every store keeps being held to the same standard and none drifts.

Today the test helper header offers `percorrer_caminho_do_token` and a small `resposta_com_token` that builds the expected token_ler envelope. The tests for the bridge, `CofreLinux` and `CofreWindows` each copy the same four assertions. They check that no released block holds the token, that some blocks were seen, that the write answered `{"ok":true,"valor":null}`, and that the read returned the token inside its envelope. Because those checks are copied by hand, a future store test could drop one of them, for example the `blocos_vistos > 0` guard that shows the search actually ran.

I'll replace `resposta_com_token` with one function that takes the path result and the token and runs all four expectations, building the expected read answer inline. I use EXPECT rather than ASSERT, so every failure still gets reported. Each test keeps its own store-specific check afterwards: the fake store's entry, the Windows CredReadW lookup, the Linux `token_apagar`. Any other callers of `resposta_com_token` probably need a look before I remove it.